The window's table transfer paces itself apart from the command-line and bench runs. The controller owns two QTimers at fixed 100 ms and 150 ms, drives the upload and download engines from its own timer handlers, and checks the answer's sender itself. So the window, the CLI and the bench can drift apart in pacing, retries and end handling. I want the window to run its transfers through the same pacing as the other front ends, and to show a status text while an exchange is repeating.

Today TableTransferController owns tmr2 and tmr3, built with fixed millisecond intervals and Qt::PreciseTimer, and calls tmr2Timer and tmr3Timer on each tick. It also filters answers with FromSelectedModule and stops a transfer through Finish(QTimer*, message). The CLI keeps its own kUploadTickMs and kDownloadTickMs, and the bench drives the engines through a template run with plain tick and answer lambdas. So pacing lives in three places, and the engines' newer time-aware interface (tick with a now, onAnswer with a now, wakeAt, repeatsOfOutstanding) is not used the same way by each.

My plan is to wrap each timer in a TableTransferRun, which gets an Engine bundle of callbacks and emits ended, failed and repeating. The controller then only presents the result. Ended maps TransferEnd to the existing messages: success for upload or download, "没有可上传的数据。", or the TooManyRows text. TickFailed and None end silently, as a timer error did before. A failed run also stays silent. The repeating signal goes to a new showStatus part in Parts, so the main window must wire that in. SendStep holds the "no target module" check: it stops the run and shows kNoTarget. It also skips empty sends and takes a rebind flag for the bind address. ApplyUpload and ApplyDownload apply a step's effects, such as a received row. MakeTimer now takes Micros from kUploadTick and kDownloadTick, and FromSelectedModule and the local ToBytes helper go away.

The bench's run should go through the same driver, taking an Engine and a keep callback that collects downloaded rows. Tests should check that each TransferEnd gives the right message and hides pb1, that a missing module stops the run with kNoTarget, and that repeating shows up in the status bar.